The crash-test support code is longer than it needs to be. Finding strace checks for the binary and then probes it separately. Filtering and sampling kill points take more steps than they should. Crash tests also have no shared way to list the names a run left behind in a directory. I want this code shorter, with the same behaviour: a crash test still skips with a readable reason when strace is missing or cannot trace and kill a child, and the same kill points get sampled. I also want a common helper for listing a directory's entry names, declared beside the other run helpers.

At present, usable_strace first asks whether /usr/bin/strace is a regular file and skips with "strace is not installed" if it is not. After that it runs a probe: strace with -f, signal injection on write and /bin/echo. It accepts strace only when the probe ends with status 128 + 9. The existence check is probably redundant, since a missing binary can hardly make the probe end by SIGKILL, so the probe alone decides. I'll drop the separate check and widen the one skip message so it covers both causes: "strace is missing or cannot trace and kill a child here: " followed by the probe's stderr. What run_program reports for a program that does not exist is worth a glance, so the skip text still explains itself. The return value is unchanged either way.

In sample_kill_points the sample starts empty and is filled in one of two branches. It is simpler to start with a copy of all points and only rebuild it when sampling is needed. That happens when TRELK_CRASH_ALL is not set to "1" and there are more points than count. The per-call budget logic stays as it is. The one thing that must not be forgotten is clearing the sample before pushing the chosen indices, or the full list would lead the result. The condition is the exact negation of the old one, so the sample and the "kill points: running N of M" line come out as before.

In run_crash_test, building a filtered copy in a loop becomes std::erase_if on the vector that kill_points returns, using the predicate !test.only(point). The order of points is kept and test.reference still sees the same outcome.

I'll add entry_names as a public function after the anonymous namespace. It collects each directory entry's filename into a std::set<std::string>, and the header needs <set> plus a declaration next to run. A set makes comparing what two runs left behind a plain equality check. A small test should pin down that it returns filenames only, not full paths, and fails loudly on a missing directory, which directory_iterator does by throwing. The crash tests should still skip rather than fail where ptrace is denied.